When writing a file through the safe-replacement scheme fails after the temporary stream has opened (a short write, a failed close, or a failed finalize), the P + ".temp" side file stays on disk. Failed writes should leave no side file behind, while P and its backup stay untouched.

Today the header documents a writer sequence: open_temp_output_file, check the stream opened, write, close, check for failure, then finalize_output_file. It says nothing about what to do when a step after opening fails, so each caller simply returns and the ".temp" file lingers. The save writer currently returns false on a failed write or finalize and leaves it. The default-config writer wrote straight to the path and removed it on failure. Moving that writer onto the temp scheme needs an equivalent way to clean up.

I'll add one header-level helper that removes P + ".temp" with an ignored error code. It never touches P or P + ".bak", and it does nothing when the temp file is missing or cannot be removed, for example in a read-only folder. I'm adding it next to finalize_output_file because the temp name is internal to that module, so callers shouldn't build it themselves. The writer contract comment also has to say that a writer calls it after any failure that follows a successful open. The save writer and the config writer both have to adopt it. A test should check that after a forced failure the temp file is gone while P and the backup keep their contents.